The program's main window shows no icon of its own in the title bar or taskbar today. It should carry the program's icon from its resources, in both the large and small sizes, so the window looks finished and can be told apart from other windows.

The window test already checks that the main window has a system menu and no minimize box, maximize box or resizable frame, but nothing checks which icon the window has. A window only gets an icon if one is set on its window class or sent to it after creation, and here apparently neither happens, so the shell probably falls back to a generic icon. I need an icon resource in the program's resources, and the window creation code has to load it and attach it in both sizes. This probably means touching the resource script and the window class setup, which I still need to look at.

The test should ask the window itself for each size with WM_GETICON, using ICON_BIG and ICON_SMALL, and expect a non-null handle for both. That confirms both sizes reach the window, not only the large one.